Code that hunts for a free sprite index decides whether a record is a spare placeholder by checking its position against a literal -2.0f that is repeated by hand. That knowledge should live next to Spare(), so spare detection cannot drift from how spares are made.

Right now Spare() builds its placeholder with Front_Element at -2.0f, -2.0f, size 0.01f, and then sets alpha to 0. The scene writer's free_index lambda recognises a spare by comparing o.x and o.y to -2.0f itself. If anyone moves where Spare() parks its record, the check quietly stops matching, and a spare slot would no longer be reused for the title or words mark. So I want one named constant for the spare position, used by Spare(), and a predicate next to it, declared in the header under Spare(), that free_index calls.

The predicate also checks alpha == 0. Spare() sets that, so a real element that happens to sit at -2,-2 with some alpha showing is not mistaken for a spare. The exact float comparisons are fine because both sides use the same constant. The test should check that Is_Spare(Spare()) is true, and that a visible element at the same spot is not a spare.